Closed device objects are never freed, so the registry keeps growing for as long as the library stays loaded. Closed objects should be released. A closed object must not be freed while another thread's call is still using it. An old cFlashUpgrade designation must never reach a device opened later.

Today the registry holds every Device ever opened as a unique_ptr and never frees one. That is how a closed handle avoids freed memory, and it is also how cFlashUpgrade can hand out the object's address as its designation and check it with isOpenDevice. The cost is memory that only grows. If I start freeing objects, two problems appear. A call running on another thread could lose its object while it still uses it. And a new Device could land at a freed address, so an old designation would silently name a different accessory.

I'll make the registry hold shared_ptrs, and have each export hold a reference until it returns. Close removes the object from the registry, and the last reference to let go frees it. Designations will carry a monotonically increasing serial. The serial is assigned at registration and starts at 1, so no serial designates as null. An address can be reused; a serial is not reused while the library stays loaded.

Device becomes non-copyable. Its destructor stops and joins any reader that started after the close. That means the final release can block on a join, so the registry must drop its reference outside the lock. Upgrade and CheckFirmwareCRC resolve the serial through findOpenDevice, and ZELO_CloseDevice forgets the object after closing it. The test keeps a designation past the close, opens again, and expects the new designation to differ and the stale one to send no commands.